Expanding `${NAME}` in text gives different answers depending on where the values come from. With the process environment, a reference such as `${FOO=k}` yields "v" when FOO is "k=v", because the C library matches up to the `=`. A NUL in the name cuts the name short, so `${FOO<NUL>x}` reads as FOO. Looking the same text up in a copied map of variables can give yet another answer. No environment variable can have `=` or NUL in its name, so every such reference should expand as unset, the same way on every path.

Expansion comes in two forms. One takes only the text and reads the live environment. The other takes an unordered_map copy of it. The text-only form probably ends up in getenv or something like it. getenv compares the name against each `NAME=value` entry up to the first `=`, so a name containing `=` matches partway into a value. A name containing NUL is cut off at the NUL once it goes through c_str. The map form just looks up the whole name. If the map holds an odd key, as my test copy deliberately does with "TARVO_TEST_EQ=k" → "w", that key gets returned. Any map built from environ by splitting at the first `=` could never hold such a key. So the two forms disagree, and the schema loader's root paths change depending on which one runs.

The fix belongs in the shared expansion. Before any lookup, it should treat a name holding `=` or `\0` as unset. Patching each caller, or cleaning the map, would leave getenv's behaviour in place. The loader is moving from getenv to a shared environmentValue helper, and that helper should follow the same rule. The loader's own tests also need to check that every load path expands root paths alike.

The test has to pin down several cases on both overloads: a `=` in the middle of the name, a `=` at the end, a NUL in the middle, and a NUL at the end. Each should expand to nothing. Ordinary references must still expand, with a value containing `=` kept whole: `/${TARVO_TEST_EQ}/${TARVO_TEST_NUL}/` gives `/k=v/v/`.